In the watermark dialog, the font preview field shows the sample text in the chosen font colour on the normal white field. A light colour such as white makes the sample text unreadable. The preview should stay readable for any colour, and the skin's styling should not override it.

Right now ShowTextFont copies the font's family and style flags onto edtFont. It sets only QPalette::Text to the chosen colour, so the text sits on whatever base the palette already gives, usually white. A white or pale yellow watermark font then disappears. Setting the palette alone is also probably not enough, because the skin's style sheet paints over it. So I also set a QLineEdit style sheet on the edit itself, with the same text colour and background. I give it an explicit border and padding so it does not lose its frame once the rule applies.

For the background I use qGray of the colour. If it is above 200, I use a dark grey of 64,64,64. Otherwise I keep white, so ordinary dark colours look as they do today. I picked a brightness threshold over an inverted colour because a mid-grey colour would invert to a mid-grey ground and stay unreadable. The effects screenshot code now uses a white watermark font, so that capture should show the dark ground. A test should check that white text gets the dark base and black text keeps white.